When something throws while the Windows update window is handling a message, the exception runs into the system's dialog code. A 32-bit build cannot unwind through that code, so the launcher process dies and the game never starts. The window should instead treat such a failure the way it treats a failed download. It should log what went wrong, abandon the update, close the connection and show the usual error notice, so that the launcher can go on to start the game. The console front end should behave the same way.

UpdateDlgProc today is the dialog callback itself. It switches on the message, handles WM_INITDIALOG, the timer ticks and the rest, and returns FALSE by default. Nothing catches there, so an RXExs, a std::exception or anything else thrown from the downloader or the unpacking propagates into the Windows dialog manager. On a 32-bit build that cannot be unwound, and the process dies. Guarding every call site inside the switch would be fragile and easy to miss when new messages are added.

I'll move the switch unchanged into an internal HandleMessage. UpdateDlgProc becomes a thin wrapper that calls HandleMessage inside a try. It catches RXExs (using Text()), then std::exception (using what()), then anything else, and returns 0 after a failure. A shared OnFailure does the recovery. It logs with RX_ERROR, kills the kTimerId timer so ticks stop re-entering a broken state, and closes g_downloader inside its own catch-all, because Close can throw again and must not escape. It then sets g_downloader.error and calls ShowErrorNotice. The file needs <exception>, the RXExs header and the trace log header.

The console RunUpdateDialog gets the matching treatment. Its loop moves into RunTicks, and failures there lead to the same abandon-and-notice path. One edge case needs a look: a failure during WM_INITDIALOG, before the timer exists. KillTimer on a missing timer is harmless, but whether ShowErrorNotice works that early probably needs checking. A test should throw from the tick handler and assert three things: the callback returns, the error flag is set, and the launcher proceeds to start the game.